The editor shell's tests leave much of what a user sees at start-up unchecked. The frame's caption test pins one exact string and breaks on any harmless change of form. Nobody checks that the About box shows only the program's name, version and licence. Nobody checks what the frame actually draws: the triplet on the canvas, with a status bar below it. Nobody checks that a window saved off the screen comes back onto it. Nobody checks that the options and the canvas colour survive a trip through the settings file. These gaps should be covered, so that regressions in start-up, drawing and persistence show up.

Today the first test compares both UpdateCaption() and GetWindowText() with "Korvex - " + triplet_ exactly. The point the comment makes is that the file name keeps its case, and a helper such as CaptionIs can check that without freezing every character of the caption's layout. I'll use that helper, which probably lives in the shared test support, and stream the actual caption on failure so a mismatch is readable. The About test checks colours only. I'll add checks that the name line reads "Korvex", the version line reads "Version 1.0", and the licence line contains "licence". That pins that the box names this program and nothing else.

The larger gap is that nothing looks at the rendered frame. The offscreen windows can be read back through test_kit::WindowPixels, so I'll open the triplet, size the frame to 640 by 480, let it run briefly, and classify canvas pixels. The night-blue ground 0x000040 should cover more than half the area. White outlines and blue 0x0000FF rays should be present (more than 500 and 1000 pixels) but thin, together under a quarter of the area. Exact pixel comparisons against a reference image would be brittle across fonts and scaling, so counts and coarse shape are the right level. For shape, the image plane should be the tallest white column. It should sit in the right half and be more than a third of the canvas height. For the status bar, it should start no higher than one pixel above the canvas's bottom, and more than half its pixels should be 0xC0C0C0 grey. That needs the gadget window header.

Placement persistence needs a case where the stored rectangle is off the screen. With a scripted screen of 1024 by 768 and a saved position of 3000,2000 to 3400,2300, the frame should keep its 400 by 300 size and be pushed to the bottom-right corner, at 624,468. I set EnablePosition to 0 on purpose. The stored place is still used, and the test should pin that, since it's the easy thing to break by gating on the flag.

The settings round trip writes GridAxes, FillComponent, EnableName, EnablePosition, ShowCardinalPlanes and a background of 10,20,30. It then checks that the opened editor's options match. It also checks that the canvas's handle field is RGB(10,20,30) and that a pixel near the corner actually reads 0x0A141E, so the colour is painted and not only stored. Then it flips three options as the preferences would, sends WM_CLOSE, and requires the handle to be gone. It deletes editor_ itself so the fixture doesn't touch a dead frame. Finally it rereads the file. The flipped values should be saved, and the untouched ones, including two of the colour components, should be unchanged.

Edge cases to watch: the off-screen test depends on the screen provider being installed before Open. The pixel test depends on RunFor giving the paint time to land. The close test depends on WM_CLOSE not stopping at a save prompt for an unmodified system. If it does, the handle assertion will say so.

Each new test sits in its own anonymous namespace block, matching the file's existing pattern. The palette, session and edit-command behaviour is covered in separate test files, so this file stays focused on the frame, the About box and the settings.